The history refresh at the end of a version merge runs on the caller's thread. It checks each installed program's history entry in the registry and writes the ones that are missing, so the end of a scan waits on that registry work. The refresh should run in the background and not hold up the scan's end. Quitting or cancelling jobs should stop it. The "HistoryRefresh done" log line should still appear after the other scan steps.

Right now EndVersionMerge logs "RegLoad done" and "NewsLoad done", calls RefreshHistory, and then logs "HistoryRefresh done". All of it happens inline. The document also keeps m_HistoryEntries, the set of entries already found or written in this run, so that later refreshes skip them. I'm moving the work into a CHistoryRefresh object held by the document. It owns that set behind a mutex, starts the work on a process-wide worker slot, and runs inline only if it has no shared owner or no thread can start. Because the work can now finish later, the "HistoryRefresh done" line has to be written by the refresh itself when it completes, so I'm dropping it from EndVersionMerge and leaving a comment there instead.

CancelJobs needs to call CHistoryRefresh::Stop alongside the other cancels, so shutdown doesn't leave a refresh writing. Separately, when the version search is given records waiting for the cache, it now also gets the document's ListedKeys. That needs a look at how the search uses them. In the existing log-order test, I'll call CHistoryRefresh::Join with a timeout before reading the steps. The test should then confirm the same order as before, with "HistoryRefresh done" still last.